Large pixel and heap buffers are taken straight from malloc or calloc, so each big image or window snapshot pays for fresh memory and zeroing in the general heap. The window shadow's pixel buffer should come from the same large zeroed-block allocation the rest of the drawing code is moving to, and go back there too, so memory handling stays consistent and cheap.

Today OpenWindowShadow mallocs width × height × 4 bytes for the shadow, fills it with ReadForeignPixels, and frees it if the read fails. SettleWindowShadow later writes the pixels back and frees shadow->bits. Bitmaps and HeapAlloc blocks are being switched to AllocateZeroed and ReleaseZeroed. The header says a block from AllocateZeroed may be released only by ReleaseZeroed, and with the same size. So the shadow buffer cannot stay on malloc and free. Its allocation and both release points have to change together. The read overwrites the buffer anyway, so zeroing adds nothing here, but it is no worse.

The awkward part is the size. ReleaseZeroed needs the exact byte count. On the failure path I keep the computed size in a local and pass it back. In SettleWindowShadow I rebuild it as stride × height. That is only correct if shadow->stride is set to width × 4 bytes where the shadow is filled in, and I still need to check that line. A test should open and settle a shadow, make ReadForeignPixels fail, and confirm that both paths release the same size that was allocated.